In check mode, sylvor-sim only loads the scene and the plug-in, starts the plug-in, closes it again and always exits 0. Nothing in the plug-in's window is ever pressed, and any modal box that comes up would wait for a user who is not there. I want check mode to press the plug-in's widgets by object name. The steps come from the scene's script, or from one or more --step options, which take their place. Boxes are answered from the scene. With --analysis-log, the run reports the analysis program's call log. A failed step, or no study created, gives a non-zero exit, so this works unattended.

At present the check branch of main prints SceneSummary::text and, if the plug-in loaded, its name and version needs. It starts the plug-in, runs events for 200 ms, closes it, runs events for 50 ms and returns 0 whatever happened. It exercises loading and start/stop, but none of the plug-in's behaviour. It also has no notion of success beyond the scene parsing, which already exits with 2 on a bad scene.

The behaviour of interest sits behind buttons, and those buttons often open message boxes or dialogs with exec(). A headless check cannot block there. So the first thing I set up, before the plug-in starts, is a ModalDriver fed with the scene's answers. It watches for the active modal, takes the next scripted answer (a button text or a standard name such as "Yes"), and cancels when none is left. It records one line per box, which I print after the close as "Box answered: …", so the output shows which box got which answer. The scene's script part goes into a small CheckScript reader, which keeps main free of JSON details.

Pressing widgets and judging each step goes into a CheckRun that writes to the same stream. Main only chooses the list of steps. If --step is given, its values replace the scene's steps rather than being added to them. That lets someone try a single button without editing the scene. runSteps returns whether every step found an enabled widget. After the steps I print the status view, indented two blanks per line by a local helper, because that text is what a reader checks the outcome against.

The analysis log needs care about timing. The plug-in's close may still save the analysis project, so I mark the log's position before the steps and read it only after plugin.close() and the short event run. A run fails for lack of a created study only when steps actually ran. A bare --analysis-log with no steps just prints the log. When no plug-in is loaded but --step was given, I say "Steps not run: no plug-in" and fail. Without the option, a pluginless check of a scene stays a summary and passes. Every failure exits with 4, which keeps it apart from the scene error code 2.

Edge cases: two steps with only one answer must cancel the second box, not hang. An answer written in lower case, "yes", has to match the standard button. An unknown object name, or a disabled widget, must be reported with its name and turn the exit code into 4. Later steps should still be tried, so one report covers all of them.

Tests should run the program on a temporary scene with a small script against a probe plug-in. They should check the "Step probeAsk: pressed \"Ask\"" and "answered …" lines, the "Box answered: Go on? -> …" lines including the Cancel fallback, and that --step overrides a scene step that does not exist. They should also check "no such widget" and "not enabled" with exit code 4. A second group should feed an analysis log file and check both the printed log and the failure when no study was created.